Single reads by narrow (UTF-8) section and value name are slower and looser than they should be. Each read converts the section name to wide, and the value name is then converted again further down. That path can probably also accept a value name that is not valid UTF-8 by reading its bytes as Latin-1. So a getInt("Conv", invalid, …) can find a value stored under L"\u00C3(". A narrow name that is not valid UTF-8 should match nothing, whether it is the section or the value name. The common plain-ASCII case should cost no conversion of its own.

Right now lookupCall, on the narrow path, converts only the section with utf8ToWide and checks its ok flag. It opens the section with sectionForLookup and hands the call just the opened ZentrixSettings pointer. The table rows' call expressions then use the outer name, which is still a std::string. Whatever narrow overload they reach has to widen it again. That second conversion is probably where invalid bytes end up read as Latin-1, because the section name is already rejected when its conversion fails. The test I want covers both: an invalid value name under a valid section, and an invalid section with both a valid and an invalid name.

The fix is to widen both names in lookupCall, fail the read if either conversion fails, and pass the wide name into the call. To do that the call needs a second argument, the value name in whatever width the open chose. So ZTDS_VALUE_FUNCTION's lambda becomes (IZentrixSettings *s, const auto &name). The parameter shadows the function's own name, so the row expressions stay as written and now pick up the right width. valueCall must match: it wraps the call and passes name through unchanged, so writes and other non-lookup calls keep the narrow name as before. The comment above the tables should say the call gets the name in the chosen width.

For cost, I add a small helper that scans for any byte at or above 0x80. If none is found, it assigns the bytes straight into a wide string. That is exact for ASCII and skips utf8ToWide. Otherwise it falls back to utf8ToWide and reports its ok flag. The two wide strings live in a thread_local pair of buffers that is refilled on every read, so on the plain-ASCII path their capacity is reused instead of allocated per call. I prefer this to converting inside the section. Doing it there would keep two conversion sites and leave the name's validity unchecked at the point where the section name is checked.

Edge cases matter here. Empty section or name still returns false before any conversion. The thread_local buffers are only safe if a call never re-enters lookupCall on the same thread while it still holds wide.name. The row calls are reads on an already opened section, so that is probably fine, but I'll check. The wide-string instantiation of lookupCall just passes its own name along.

The test should pin down that after writing L"\u00C3(" as both a value name and inside a section name, narrow reads with an invalid UTF-8 name, section, or both return false. The existing narrowConversion expectations should keep passing.